The mouth-shape scorer is too weak: a single hidden layer of rectifiers does not separate the mouths well enough. Its output also carries the training set's own bias toward common shapes, and that bias reaches the path search unchecked. I want a deeper scorer that is still cheap enough to run every 10 ms. I also want the pipeline to be able to take back a tunable share of the learnt shape prior before decoding, so the search is not pulled toward whatever mouths were frequent in training. The guesses should follow the sound more closely.

Today ScoreShapes runs the input through one hidden layer. It starts a kHidden array from kB1, accumulates kW1 input-major, rectifies, and then projects straight to kMouthShapeCount outputs through kW2 and kB2 before normalising to log-probabilities. The inner loops run over independent sums so the compiler can vectorise them, and I want to keep that layout. A single layer limits what the model can learn from cepstra and levels. Retraining with two hidden layers means the generated model header now provides kHidden1, kHidden2, and weights kW1/kB1, kW2/kB2, kW3/kB3. I have to check that the header I regenerate actually defines those names, because the old kHidden goes away.

The forward pass becomes three stages. The first layer fills the first array. The second layer reads the rectified first while it loops, which avoids a separate rectify pass. Output starts from kB3 and adds kW3 against the rectified second. Every stage stays input-major and keeps its stack arrays of fixed size. The early return that zero-fills scores stays as it is. The max-subtraction normalisation after out is unchanged.

A classifier trained on unbalanced labels learns the class frequencies in its log-probabilities, and the Viterbi search then counts them again through its own costs. I'd rather expose the learnt log prior (kLogPrior) and its tuned strength (kPriorWeight) than bake a correction into the weights. So I'm adding ShapePriorWeight and RemoveShapePrior, which subtracts weight times the log prior per shape. The caller passes tuning.priorWeight, which keeps the weight adjustable in eval sweeps, and it skips the subtraction for still windows, where X is forced. Tests should check that RemoveShapePrior with weight 0 leaves the scores untouched. They should also check that the guess still runs fast enough for the benchmarks.